CBaseFuns::FormatString carries its own copy of the vsnprintf measure-then-write logic, which duplicates the formatting helpers used elsewhere in the codebase. I want it to share the common varargs formatting path so that printf-style formatting behaves the same everywhere and is maintained in one place.

Right now FormatString returns an empty string for a null format. Otherwise it copies the va_list, calls std::vsnprintf once to measure the output, sizes a std::string to needed + 1, and formats into it. If the second call's return does not match the measured length, it clears the result. This is the same pattern that the StringFuns helpers probably already provide as FormatV taking a va_list. I will include StringFuns.h, have FormatString start the va_list, hand it to FormatV, and end it. Once that is done, the cstdio include is no longer needed here.

The edge cases are the ones the local code handled. These are a null format, a zero-length result and a mismatch between the measured and written length. I still need to confirm that FormatV treats each of them the same way, in particular the null check that this function drops. A test should check ordinary formatting, an empty result, long output past any fixed buffer, and the null-format case.